Rolling back the bot's terrain work has to survive the world refusing a cell. Today, when a refused cell is reconciled, the bot does not recognise a rollback's request for it. If no marker stands there, it resets the cell's terrain to the default, which wipes out the terrain the rollback already put back. It also cannot judge whether the rollback actually reached the cell, and it has no sensible finish message to send. A rolled-back cell should be checked against what the journal says it was. Its terrain should be left alone, and the rollback should do its own reporting to the user.

Reconciliation currently works like this. For a refused cell, it reads the marker the world holds. If a marker stands, the cell's terrain follows it. If none stands, the terrain goes back to the default, unless one of the requests is a DETACH. Each request is then checked with `Reached`, which switches on `request.State`: DELETE and DETACH count as reached when nothing stands, and the other states have their own checks. A request that did not reach its goal gets `TellUnchanged`. Each reached session/state pair finishes once, through `FinishCommandIfLast`. That function looks up the finish message in `kStateFacts` and the callback type through `CallbackTypeOf`.

A rollback brings a new command state, RESTORE, and a matching Restore callback type, both with the value 6. None of the reconcile code knows about them. There are three problems. `Reached` has no case for RESTORE. The no-marker branch would overwrite terrain the rollback chose for the cell. The facts table has no row 6 for `FactsOf` to return. `CommandStateOf` also needs to map the Restore callback to RESTORE; otherwise a restore callback found here reads as INVALID.

Whether a restore was reached is not a property of the marker alone. It depends on what the journal recorded for that batch and cell. So `Reached` has to take the `Bot` and, for RESTORE, hand the request's batch, cell, standing flag and marker to `RestoreReached` from the rollback code. I am not rebuilding that logic here.

For the terrain, I am widening the detach flag into a `keep` flag that also covers RESTORE. The rollback has already set the cell's terrain deliberately, so resetting it to the default would undo the bot's own choice. When a marker does stand, `ApplyMarkerTerrain` still runs for it, exactly as it does for detach.

For the finish message, I could invent a restore message in the language file. But a rollback spans many cells, and it reports per rollback rather than per cell, so a per-cell "finished" notice would duplicate or contradict that report. Making the `finished` field optional and giving the restore row `std::nullopt` says exactly that. `FinishCommandIfLast` then returns early when there is no message. I am also switching it to read `facts.type` from the same row rather than calling `CallbackTypeOf`, so the type and the message come from one place. This does call `FactsOf` before the INVALID check. Row 0 of the table exists with `CallbackType::None`, so that lookup is probably harmless for INVALID, but I want to confirm that `FactsOf` indexes plainly by state. The new row has to sit at index 6, directly after the Texture row.

Some edge cases need care. A cell can have both a restore request and another request from the same session. The `finished` set is keyed by session and state, so the two are still handled separately, and only the non-restore one can produce a message. An unreached restore still goes through `TellUnchanged`, and I need to check that message reads sensibly for a restore request, probably through its verb "restoring". A re-added Restore callback becomes a RESTORE command elsewhere, so reconcile will see these requests after a restart too.

Tests should pin down several things. Reconciling a RESTORE cell with no standing marker leaves its terrain untouched, while a lone DELETE still resets it to the default height. A reached RESTORE sends no finish message through `FinishIfLast`. Reach for RESTORE is decided by `RestoreReached`, so a restore the journal does not match produces the unchanged notice. Finally, the existing states keep their current messages and callback types.